The PNG decoding tests only cover files our own encoder produces, plus truncated or corrupt input. Real PNGs arrive in many other layouts: 16-bit and 1-bit greyscale, palettes with a transparency chunk, grey with alpha, and 16-bit RGBA. Nothing checks that these decode into the same premultiplied ARGB bitmap the rest of the raster code expects. A mistake in bit-depth scaling, palette expansion or alpha premultiplication could go unnoticed until someone loads an image from elsewhere. I want tests that pin down correct pixel values for each of these colour types.

The existing tests in this file exercise DecodePng mostly through data we wrote ourselves with EncodePng or SavePngFile, plus the failure paths for empty bitmaps, bad paths and damaged bytes. Our encoder probably writes just one layout, most likely 8-bit RGBA, so any conversion the decoder does for other colour types never runs under test. That conversion is where the risk lies. Grey has to be expanded to three channels, sub-byte depths have to be unpacked, 16-bit samples have to come down to 8 bits, palette indices have to be looked up along with their tRNS alpha, and everything with partial alpha must end up premultiplied.

To get inputs in those layouts I need a PNG writer that is not our own encoder. The obvious choice is libpng itself, called from a small helper in an anonymous namespace. It takes width, height, bit depth, colour type, raw row bytes, and an optional palette and tRNS array. It collects output through png_set_write_fn into a std::vector. The callback can be a captureless lambda, because that converts to the plain function pointer libpng expects. Errors go through setjmp on png_jmpbuf, so the file needs png.h and csetjmp. On error the helper destroys the write struct and returns an empty vector. A writer failure then shows up as DecodePng rejecting empty input and the ASSERT_TRUE failing, not as a crash. Checking in binary fixture files would also work, but writing them in code keeps the bytes readable next to what they should decode to. The test binary has to link against libpng. The decoder probably already pulls it in, but the build setup still needs a look.

I choose the sample values so the expected pixels do not depend on how libpng reduces 16 bits to 8. For 16-bit grey, 0x8000 becomes 128 and 0xffff becomes 255. For 16-bit RGBA, blue is 0x8080, which comes out as 128 whether the decoder strips the low byte or scales. Alpha is 0xffff, so the expected pixel is simply opaque 255, 0, 128. That way the test checks behaviour without forcing a particular libpng transform.

For 1-bit grey, one byte 0xa0 across three pixels gives the bit pattern 1, 0, 1. The decoded row should be white, black, white, all opaque. This checks that unpacking reads the most significant bit first and that a depth of 1 expands to full 0 and 255, not 0 and 1.

For the palette case I use two entries, opaque blue and red, with tRNS values 255 and 128. Index 0 must come out as opaque blue. Index 1 must equal Premultiply(Argb(128, 255, 0, 0)). I compare against the Premultiply helper rather than a hand-computed number, so the test stays correct whatever rounding Premultiply uses. Grey with alpha at 8 bits, sample 200 and alpha 64, is checked the same way against Premultiply(Argb(64, 200, 200, 200)).

I put all five cases in one test, EveryColourTypeBecomesPremultipliedArgb, and decode into a single reused Bitmap. Each case uses ASSERT_TRUE on the decode before its pixel checks, so a decode failure stops the test before it reads a bitmap that was never filled. Every case checks exact pixel values with At, so any wrong scaling, unpacking, palette or alpha handling fails directly.